When a user file can be neither read nor set aside at startup, it is left where it is. Opening a file under that same name with `create` then writes straight over it, so the damaged bytes are lost. This can happen with or without truncation.

Every way of writing or removing a file under such a name should first set the damaged file aside. Where that still fails, the operation should leave the file untouched and report the failure. In every case the damaged bytes must remain on disk exactly once, whether in place or set aside, so they can still be recovered.

A file that cannot be read and cannot be moved aside is marked as left in place; `isLeftInPlace` reports it. According to the header, `deleteFile` already handles this case: it goes through `clearWayFor` and sets such a file aside instead of removing it. `create`, however, only resolves the user path, creates the directories and opens a `cRealFile` with `createAlways` or `openExisting`. With truncation it wipes the damaged bytes. Without truncation it opens them for writing, and the caller's writes land on top. Nothing stops either case.

The fix is to have `create` ask `clearWayFor(name, blocked)` before it touches the disk, the same step the deletion path takes. If the result is anything other than `eFileFault::None`, `create` must not open the file. It raises an `Engine::cTrace` saying the file "was not made", followed by the reason from `blocked`. Raising fits `create`, because it returns a stream and has no fault value to hand back. Since the body runs inside `Engine::guard`, the error probably reaches callers as a `cTrace`; I should confirm that. I prefer this to having `create` check `isLeftInPlace` itself and silently refuse, because `clearWayFor` also retries the move. If the rename works now, the write goes ahead against a clean slot, and the damaged copy sits beside it. I'll extend the header comment on `create` to say this.

`writeUserFile` and `removeUserFile` also write or remove under a name. I still need to check that both go through the same step and do not reach the path some other way. Otherwise the guarantee only holds for two of the four routes. Another open question is whether any caller of `create` depends on it never throwing for a user name; callers that already handle `cTrace` from `guard` should be fine.

The test should cover all four routes, each run both with renames still refused and with them allowed again. The saving write, a file made under the name, a deletion, and a removal told its reason. Setup writes a damaged `sys/settings.xml`, makes the first `moveAside` fail, and asserts the file is left in place. The route then reports success exactly when the retry is not refused. Afterwards I count regular files under the user folder whose bytes are the damaged content and expect exactly one. I also check that the copy is either at the original path or at the path plus `.broken`, and that `isLeftInPlace` still matches whether the rename was refused.